The UI loop's heartbeat only handles the Beta machine budgets, the purity cells and the page notice when the active track changes. Telemetry and the tuner are not fed from that heartbeat. The tuner's microphone should be read there: apply its gain, track the peak level and empty the ring. Each pass should also push a telemetry pulse and a tuner update to the page. The track-change notice must still go out only once per new track. This matters because the tuner and the 60 fps display depend on a steady heartbeat.

Today `latido_bucle_ui` keeps its state loose in `ContextoBucleUi`. That state is `ultima_pista_notificada`, `contador_a4` and `a4_grabacion_hz`. The function builds the track guion with `guion_pista_activa` and sends it through `notificar_pagina`. Nothing in it reads `entrada_afinador`. I am moving the heartbeat's memory into a single `EstadoLatido` field, `latido`, because it will also need to hold the visual block and the last analysis. Its steps will live in separate latido_pasos pieces rather than piling more fields onto the context.

The new `leer_microfono_afinador` takes up to 2,048 samples into its buffer, multiplies them by `ganancia_microfono` and raises `pico_microfono`. It returns nothing when the microphone is closed or empty. Because of that, I probably need the header's include to go from cstdint to optional and span. The order is still a budget charge, then the steps. How exactly the telemetry and tuner steps gate on `afinador_activo` I still need to confirm in latido_pasos.

The test is added alongside the existing EjecutorUi tests, with `<algorithm>` for `count_if`. It sets up a lock-free ring of 65536 and pushes 0.1, -0.3 and 0.2 with gain 2. The tuner is active and `pista_id` is 5. After one `AntesDeEsperar` 16 ms after `ultima_ejecucion`, the peak should be exactly 0.6 (|−0.3|·2) and the ring should be empty. The guiones should contain `sincronizarPistaActivaDesdeBackend(5);` once, the `__pulsoTelemetriaNativa60Fps` guard once, and `__actualizarAfinador60Fps(null,null,440.0,440.0);` once. With so few samples there is no note and no frequency yet, and the reference stays at 440. A second pass must not repeat the track notice. The test pins the single notice, the peak computed with gain, and that the heartbeat drains the microphone ring.